The key wait misbehaves around job control. If it is stopped with a signal that cannot be caught, and the shell puts the terminal mode back while the job is stopped, then after it is continued the wait no longer reads single keys. Keys echo and need Enter. Separately, a wait started outside the terminal's foreground, as under timeout, stops at its first change of mode. The SIGTERM and SIGCONT that kill or timeout then send leave it stuck instead of ending it.

After any stop and continue, the wait should be back in key mode. Those signals should end a stopped background wait at once, with the mode as found. The Windows test should also check the actual pause prompt.

Today every handled signal goes through restoreAndRaise. It writes savedMode back with tcsetattr, resets the signal to its default and raises it again. Only a stop returns from raise(), and the comments assume the wait then resumes in key mode. That only covers SIGTSTP, whose handler runs. SIGSTOP never reaches a handler. After it, a job-control shell restores its own mode on the terminal, and nothing in the process sets key mode again when SIGCONT arrives. The next key is echoed and sits in a line buffer.

The general fix is to catch SIGCONT and set key mode again there, with its previous action kept so it can be put back. Re-applying key mode after raise() returns inside restoreAndRaise is the obvious alternative. But it misses the uncatchable stop, whose handler never runs. Letting SIGCONT do the work covers every path. In the stop handler I can raise SIGCONT myself so the mode comes back once the handler ends.

The background case has a different cause. A process not in the foreground group that calls tcsetattr gets SIGTTOU and stops. That is why it stops at its first mode change, which is fine. But when SIGTERM is queued and SIGCONT follows, the handler's own tcsetattr triggers SIGTTOU again, and the job stops instead of dying. Restoring the mode with SIGTTOU blocked around the call lets it go through. The restore should live in a small function that both the handlers and the normal exit path can share. SIGTTIN and SIGTTOU themselves stay unhandled.

While I am in the signal table, a few smaller things. SIGSTKFLT and SIGPWR do not exist everywhere, so they need guards. The real-time loop should also stop below NSIG so it never indexes past previousActions. SIGPIPE and SIGXFSZ are ignored from the start, so listing them among the restored signals is wrong and they come out. On the test side, Wine's cmd prints its dots without spaces, so on Windows I check that the tail starts with "Press any key to continue" rather than only that it is non-empty.

Two terminal tests should pin this down. The first sends SIGSTOP, waits with WUNTRACED until the child is stopped, and sets the master back to before_. It then sends SIGCONT and asserts awaitKeyMode. One written key should then end the run with status 0, with only "\r\n" read back, c_lflag as before and no input left over. The second runs the program as a job in its own group under bash with set -m and reads its pid from the output. It polls /proc for state T, sends SIGTERM then SIGCONT, and expects exit status 128 + SIGTERM within two seconds, with c_lflag unchanged.